When a lesson file line holds a value that cannot be read as a number, the error says only that, for example "gain: 'abc' is not a number". It does not say what would have been accepted. Range errors already list the allowed values, so the two kinds of error are inconsistent. Also, parts of the line that came from the user are copied into messages verbatim: the line itself, unknown parameter names, the file name. Control characters or very odd text then end up in the output unchecked. Unreadable values should name the allowed range, and user text in these messages should be shown cleanly.

Right now `refused` in the lesson reader takes the parameter name, the typed value and a `Number_refusal`, and it builds "name: 'value' " plus `refusal_text(why)`. It knows nothing about the row, so it cannot say what range applies. Range errors from `range_problem` do list "allowed are …", so a user who mistypes a number gets less help than one who types a number that is too big. The other messages in `type_line` and `read_lesson_file` paste raw user text between quotes: the "expected 'name = value'" message, "unknown parameter", and "cannot read". `Lesson_error::message` does the same with the file name.

The parameter code is gaining an `unread_problem(row, typed, why)` that builds the quoted, echoed value, the refusal text, and `allowed_text` for the row. For whole-number rows, `allowed_text` names the int range. So I'll change `refused` to take the row index instead of the name and take the name from `row_at(row).name`. The message wording then matches `--set` on the command line, which uses the same helper. I could build the allowed part locally, but that would be a third copy of the range wording, and it would drift from `range_problem`. Both the start-set branch (`read_whole`) and the analog branch (`read_number`) already have `r` in hand, so passing it costs nothing.

For the echoed text I'll wrap each user-supplied fragment in `echo_text` from the new refusal header. Where the expression starts with a string literal, I'll start from `std::string(...)` and `append`, because `echo_text` may return a view-like or std::string type and I want the concatenation to be unambiguous. The duplicate-name message still uses the raw `name`. That is probably fine because it only fires once `par_row_named` has matched a known name, but it is worth a look. `Lesson_error::message` gets `echo_text(file)` as well.

Tests should check that a bad value on a lesson line yields "name: 'value' is not a number; allowed are …" with the row's real bounds. For a start-set row the message should show the whole-number range. A line or name with control characters should come back in its echoed form and not raw. The unknown-parameter and missing-'=' messages should keep their existing framing apart from the echoing.